The folder scan should treat a file as an image only when its suffix really is an image suffix, matched in any ASCII letter case. Names whose suffix merely resembles one through non-ASCII letters must not be picked up, and this needs a test.

The matching-files test already covers names outside ASCII, a folder named like an image, and case-insensitive suffixes. It does not cover a suffix built from non-ASCII letters that look like, or might fold or normalize toward, ASCII ones: fullwidth p, Latin script g, Cyrillic er. Depending on how the scanner compares suffixes, a Unicode-aware case-insensitive or normalizing comparison could let "a.ｐng" count as a PNG. I still need to check that the comparison folds only ASCII letters, and tighten it if it does more. Folding only ASCII is the right rule because those look-alikes are not real image suffixes.

The new data row should list "a.ｐng", "b.pnɡ", "c.рng" and "d.jpɡ" next to "e.PNG", and expect only "e.PNG". That keeps uppercase ASCII accepted while pinning the rejection of each look-alike. Separately, the FileList header comment's memory figure needs rewording to about a byte per unit of the name, matching how names are now held.